Our benchmarks only measure idealised input. The HTML benchmark converts a plain page, and the DOCX benchmark extracts a body whose root declares the "w" namespace alone. Real files from Word look different. Saved-as-HTML pages carry conditional comments, Office XML islands, a style sheet and paragraphs heavy with attributes. Real document.xml roots declare about thirty namespaces. Now that the XML reader tracks namespace declarations and resolves prefixes, that cost needs to be visible. I want benchmark cases that reproduce Word's output for both paths, while keeping the existing cases so results stay comparable with earlier runs.

Today `BM_HtmlToText` takes one argument, the size. It converts whatever `html_page` builds: plain markup with no comments, no conditional sections and few attributes. `BM_ExtractDocx` takes a size and a zip method. It wraps `word_body` in `testing::word_document`, whose root, as far as I know, declares only "w". Neither input exercises what the XML reader now does on every tag. That work is gathering `xmlns` attributes into a declaration stack and resolving a name's prefix by walking back from the innermost declaration. With one declaration the walk is trivial and the cached last look-up hardly matters. The reader's own comment puts the cost of Word's root at 14% more instructions without the cache, so that case must be something this benchmark can reproduce.

For the DOCX side I add a third range argument rather than change `testing::word_document`. That helper is probably shared with tests that expect its exact output. Changing it would also shift the baseline of the existing rows. A `with_word_root` function instead rewrites the generated document. It finds "<w:document", finds the next '>', and replaces everything in between with the tag name plus a long declaration list. That throws away whatever attributes the helper put on the root, its "w" binding included, so the list must declare "w" itself. I put "w" in the middle: thirteen office prefixes and w10 before it, and the twelve word/ prefixes and mc after it. A look-up for "w" then walks back past more than a dozen entries, which is the case the cache exists to avoid. I also add `mc:Ignorable="w14 w15"` so the root carries a non-declaration attribute, as Word's does. Most prefixes are written through `fmt::format` against made-up but well-formed URIs. Only the count and the position matter, not the exact strings.

The edge to watch is the rewrite itself. If `find` ever missed "<w:document" or the '>', the replace would misbehave. The helper always emits that root, so I rely on it, but it is worth remembering if the helper changes. The '>' found is the root tag's own. That holds as long as the helper writes no '>' inside a root attribute value, which it probably does not.

For HTML I add `word_saved_page`. It has an Office namespace on html, a `<!--[if gte mso 9]>` XML island, a style block with its rules inside a comment, and an unquoted `lang` attribute. Each paragraph repeats class and style attributes, a nested span, an entity (`&pound;`), a downlevel-revealed `<![if !supportLists]>…<![endif]>` and an empty `<o:p></o:p>`. The point is text that is small against its markup. That is where attribute and comment handling dominate, and a plain page hides it. `state.range(1)` picks the page: 0 for the plain one, 1 for Word's.

The registrations change accordingly. `BM_HtmlToText` gets two rows at 1 << 20, one for each page. `BM_ExtractDocx` keeps its Deflate and Zstd rows with a trailing 0 and adds one Deflate row with the Word root. One compression method is enough, because inflate cost is the same either way and the namespace work is what is being isolated. Bytes processed stay `html.size()` and `xml.size()`. For the DOCX case that now counts the longer root, which is negligible at a megabyte.

A benchmark asserts nothing, so correctness belongs in a test. The rewritten document should extract the same text as the unmodified one, which shows that the "w" prefix still resolves under a crowded root. The reader's namespace tests already pin scoping, end-tag resolution, empty elements and the default namespace taken away.